At startup the simulator lookup only knows FSX: the Wine prefix program folders, FSX Steam Edition and its Proton prefix. Anyone who runs Prepar3D or Microsoft Flight Simulator 2020/2024 under Wine or Proton is never detected and ends up on the welcome page as if nothing were installed. And when more than one simulator is present, the program silently takes the first one found, so the user never learns about the others. The lookup should also find Prepar3D and MSFS installs. When exactly one simulator turns up, it should be taken as before. When several turn up, the user should choose among them on the welcome page.

Right now SimulatorPlaces adds program-folder places for $WINEPREFIX when it is absolute, then for ~/.wine. After that, for each Steam library, it adds steamapps/common/FSX and the 314160 Proton prefix. FindSimulators keeps every place that is a directory. ResolveSimulatorFolder takes lookup.found.front() whenever fspath is empty. So only FSX can be found, and a second install is never mentioned. The other file offers SimulatorsInPrefix and a new MsfsSettingsPlaces, which return PrefixSimulator entries for a prefix: Prepar3D default folders, MSFS package folders and the UserCfg.opt patterns. I want to call them from here.

I keep the FSX order exactly as it is and append the newer simulators after every FSX place. That way an FSX that used to win stays first, and existing users see no reorder. The prefixes scanned for the newer simulators are $WINEPREFIX, ~/.wine, and each library's compatdata 1250410 and 2537590 pfx (MSFS 2020 and 2024). To reuse the first two, I collect them into a prefixes vector up front. FSX places come from that vector, and it is extended later with the MSFS Proton prefixes. There is one catch: if $WINEPREFIX is ~/.wine itself, or points at it with a trailing slash or "." parts, both would be scanned and listed twice. So I normalise $WINEPREFIX with a small NormalFolder helper. It joins with "." and strips trailing slashes but keeps a lone "/". Then I skip ~/.wine when its SameFolderKey equals the first prefix's key.

The UserCfg.opt patterns are not folders the user could take. I still want them in searched so the welcome can list where I looked, so SimulatorPlace gets a settingsFile flag, set for those entries. FindSimulators skips flagged places. It also deduplicates found by SameFolderKey. Two settings files can name the same packages folder, and one prefix can be a link to another. Without that check the picker would show one install twice and the single-install case would wrongly turn into a pick. This dedupe happens only in found. Searched keeps every place, so the list of places looked at stays complete.

ResolveSimulatorFolder changes shape. With fspath set, it still returns FromSettings. With more than one found, it returns a new PickFound and stores nothing. Otherwise it tries index 0 through a new TakeFoundSimulator, which returns FoundDefault on success and AskUser when nothing was found. TakeFoundSimulator bounds-checks the index and writes fspath. The main window can then call it with the dialog's chosen index and retry when the index is bad, rather than indexing found directly.

Beyond this file, the header needs the enum value, the flag and the declaration. MainWindow must treat PickFound like AskUser, pass the found list to WelcomeDialog, and handle a UseFound choice. The dialog itself needs the found list and a FoundIndex, which still needs to be written or checked.

Tests should pin down several things. The order of places: all FSX places first, then the newer ones per prefix, with the double-reached Steam library searched once. A $WINEPREFIX equal to ~/.wine, even with a trailing slash, must not duplicate places. UserCfg patterns must appear in searched but never in found. Two routes to one folder must give one found entry. Resolve must give FoundDefault with one find, PickFound with two (fspath left empty), and AskUser with none. TakeFoundSimulator must refuse an out-of-range index.